The label browser walks into links to folders. One link that points back at its own folder, or two such links, makes the number of paths grow exponentially. A link to "/" makes it walk the whole disk. A single careless or malicious link in the label directory can hang the label and category panes. Links to folders should not be listed or walked into, in either the label tree or the category tree. Links to individual label files should still show up as ordinary labels, because people use them to share a label between folders.

FillLabelTree lists folders with a trailing slash and label files without their extension, sorted ignoring case. FillCategoryTree lists only the folders. Both probably decide whether an entry is a folder with a status call that follows symlinks. A directory link therefore looks like a real subfolder, and the walk goes into it. With a link to the folder itself, the walk never ends naturally. With two such links the paths double at every level, until path length or the filesystem stops it. A link to "/" drags the whole disk into the tree.

The fix I want is to check the entry's own link status before treating it as a folder. If the entry is a symlink, I do not list it as a folder and do not walk into it. For files I keep the followed status, so a link to a .qzf file still counts as a label. I considered tracking canonical paths already visited. That stops cycles, but a link to "/" would still walk the whole disk once, and it costs a canonicalisation on every entry. A depth limit is arbitrary and still allows the exponential fan-out below it. Refusing directory links outright is simpler and predictable. Real subfolders are never links, so nothing legitimate is lost.

Edge cases are a link to a folder inside the tree, such as "self" and "again" pointing at A, and a link to the tree's own top folder ("up"). There is also a link to a folder outside the tree entirely ("disk" pointing to "/"), and a file link at the top level. A dangling link probably needs a look too, so that it neither throws nor appears. Both functions likely share the walking code, but I should confirm that the category walk gets the same treatment and does not use its own loop.

The test builds exactly that layout. The label tree should then show only "A/" and "linked" at the top, with "x" alone under A. The category tree should show "A/" with no children. I also mean to drop the PresetLabels test from this file. Whether the preset label directory is still checked somewhere else, or whether its contents are changing, needs a look before I rely on that test being gone.